When the FTP server closes a control connection that has sat idle past its idle-session timeout, the next device request should transparently reconnect and succeed rather than fail. This needs coverage against a real vsftpd, since idle sessions are common during normal use.

Scripted-server tests already check that a dropped control connection is reconnected once. But a real vsftpd closes idle sessions on its own schedule, and I want to prove the device copes with that between two requests, not only mid-command. The existing DeviceOnServer suite is parameterised over server kinds. This behaviour depends on vsftpd's idle_session_timeout knob, so I am writing it as a standalone DeviceOnVsftpd test rather than forcing it onto every server.

The harness needs a way to set that timeout. I plan a ServerOptions struct with idleTimeoutSeconds, passed to StartVsftpd and probably written into the generated config. I still need to check how StartVsftpd builds its config today. The test sets the timeout to 1 second and sleeps 3 seconds to leave margin. It then reads "\f.txt" and checks the bytes are "content". It also checks dev.Session().ReconnectCount() equals 2. I need to confirm how that counter is incremented, because 2 probably includes the initial connection. The point is to pin exactly one recovery, not repeated retries.